While one process holds the store lock, another can delete the lock file out from under it. A later caller then creates a fresh lock file, locks that, and believes it holds the store. Two holders could then use the store at once. Deleting the file must not be possible while it is held.

StoreLock::acquire creates the folder and then opens store.lock with CreateFileW and OPEN_ALWAYS. Ownership comes only from the byte lock taken on that handle, not from the file's existence. That is deliberate, so a holder that dies leaves nothing behind that would refuse the next caller. But the share mode also grants FILE_SHARE_DELETE. Anyone can then delete or rename the path while a holder still has it open. The next acquire opens a new file at the same path and gets an uncontested byte lock on a different file. Dropping FILE_SHARE_DELETE makes Windows refuse delete and rename opens while any handle exists. I keep read and write sharing, because contenders must still be able to open the file and try the byte lock. I also keep the updated comment next to the call so nobody adds the flag back.

Something else probably deletes or renames this file during cleanup. If so, it will now fail while the lock is held, and that code needs a look. A test should hold the lock, then check two things. Deleting store.lock must fail. A second acquire must still see the lock as taken.